Several source and test lines run past the project's column limit and would be rewrapped by the formatter. In this text table test, two English expectations sit on single overlong lines. Reflow them to the project style so formatting checks pass, without changing any expected string.

In TextsAreKeptExactlyIncludingFullWidthCommasAndTypos, the expectations for kTextUnzipFailed and kTextNetworkFailed each put the LoadText call and the wide literal on one line, and that line is too long. The kTextDownloadFailed expectation just below already breaks after the first argument and aligns the literal under it, so I match that form for consistency. I leave the kTextDownloading line alone because it is short. The same formatting pass also touches the controller, shadow-render, dialog and text-conversion files, and those edits are purely whitespace as well.

The literals must stay byte-for-byte identical, including the \uFF0C full-width commas and the existing misspellings such as "upate" and "info the developer". This test exists to pin exactly those texts. Since nothing changes in behaviour, the test should still pass unchanged.